The reader for user-dirs.dirs takes long lines in fixed-size pieces. When a comment line runs past about 4 KB, its tail is read as if it were a fresh line, and setting text inside the comment can override the real Documents folder. A very long setting is also cut short. Lines should be read whole, whatever their length, so the Documents folder always comes from the real setting.

Today xdgUserFolder opens the file with fopen and reads it with fgets into a 4096-byte buffer. fgets stops at 4095 bytes, so a longer line arrives in several pieces, and each piece goes on to userDirFromLine as if it were its own line. A comment such as "# " followed by thousands of characters ends up with its later piece starting in the middle of the comment. If that point holds text like XDG_DOCUMENTS_DIR="$HOME/Wrong", it is read as a setting, and because the last match wins, it replaces the real one. A setting longer than the buffer is split the same way, so only a truncated path gets through. I could enlarge the buffer, but that only moves the limit. Reading with std::ifstream and std::getline into a std::string gives whole lines of any length, and the explicit fclose is no longer needed. I'll open the file in binary mode so the bytes reach userDirFromLine as they are stored, and I still need to check that a trailing CR is handled there.

The test should cover three cases. The first has a setting, then a comment whose padding puts "XDG_DOCUMENTS_DIR=..." right where the first 4095-byte piece ends, and the result must stay at the first setting. The second is a 10002-byte comment before the setting. The third is a setting whose folder name is 5000 characters long, which must come back in full with a trailing slash.